Sending a file for analysis with the user's mail program only works from the "send a file for check" button handler. Other places, such as the log viewer, need the same sending behaviour, with the same thanks or "not sent, write by hand" message. They also need to know when the mail program has finished.

Today on_SendFileForCheckButton_clicked does all the work inline. It greys out the button and calls LaunchUntilOneWorks with send-pr and then xdg-email, each given the file as a single argument. On success it restores the button and shows the SendingFile window. On failure it restores the button and shows a copyable error that includes the bug report address. Nothing else can reuse this without copying the whole block, and the caller gets no signal when the mail program ends.

I'll move the block into SendFileForAnalysis, which takes the file, an optional button, and a `done` callback that defaults to empty. I declare it in the header so the log code can probably call it as well. `done` has to run in both the success and the failure path, and only after the button is sensitive again. A null button and an empty `done` must both be left alone. The click handler then shrinks to a single call. A test should pin down that `done` runs exactly once in each outcome and that the button is re-enabled before it runs.